The configure-receiver dialog discards or interrupts the user's work without asking in two places. Check Receiver Model replaces every setting with the detected model's defaults, even when there are unsaved edits. Closing the dialog while a send is waiting stops the send at once. Each should first ask for confirmation. When the user does accept the model's defaults, the window caption should no longer claim the configuration is still the saved file.

The supervisor controls also need work. Change Password is enabled when no one is logged in and then refuses with a message. It should be usable only during a supervisor session. There should be a way to log out. Locking an entry as supervisor should be confirmed in the status line.

Today the dialog's tests describe a harsher editor. Check Receiver Model, once the worker finishes, simply selects the reported model, here 8385M-U, and nothing is asked. During a send stuck in a wait, pressing Exit cancels the wait and closes the window immediately. The editor's `enabled()` groups `kChangePasswordButton` with the always-available buttons (`!busy && !closed`). So an unauthenticated user can press it and gets the "You should be logged in as Supervisor to change the password" message after the fact.

The underlying gap for the model check is that the editor cannot tell whether anything is unsaved. It has `modified_` and `anyModified()`, but those track page edits, not divergence from what was last loaded or saved. I want to record a baseline (model plus pages) whenever a configuration is started, opened or saved. "Unsaved" then means the current model or pages differ from that baseline, and I expose it on the snapshot so the dialog and tests can read it.

For Change Password I prefer disabling the button over keeping the refusal message. The snapshot already drives enablement from `supervisor`, so making Change Password and a new Supervisor Logout button follow `supervisor && !busy && !closed` is one switch case. It also removes a dead-end dialog box. Asking before every model check, even with nothing unsaved, would be noise. So the question appears only when unsaved changes exist, and the existing test for the plain case should assert that no events reached the user.

The edge cases need care. Answering No must leave everything as it was: the model stays 8385M-Tq/U, the changed units radio stays checked, and the caption still reads "site.cfg". Answering Yes loads the detected model's defaults. Those defaults are not the file's contents, so the caption becomes "8385M-U defaults from the receiver - not saved" and the file name reverts to "untitled.cfg". That way a later Save cannot silently overwrite site.cfg with defaults. The question text must name the model and say that unsaved changes are lost.

For closing during a send, the exit path asks the stop-while-sending question from the context strings. No keeps the dialog visible with the worker still running. Yes cancels the wait promptly, as before.

Elsewhere, the status line should say when a supervisor's click masks an entry, for example "Telephone is now locked: the receiver's user cannot change it." Setting a status should probably stop the last send's progress from overriding it. A supervisor banner label, `supervisorState`, needs to hide on logout.

The tests should pin down several things. Without a login, neither Change Password nor Logout is enabled. After logging in with the default password, Change Password becomes enabled. Clicking the first marker type masks it and shows the lock message. Logout then ends the configuration's supervisor session, hides the banner and disables both buttons again. The stuck-send test should check the Ask event's kind and text before the Yes path times the close.